Detail queries for report bands are filtered by wrapping the user's SQL in a derived table built by hand-assembled string formatting. This breaks on dialect differences or awkward inner SQL. The wrapping should go through the shared database SQL-building layer so that it is consistent across the codebase.

In DetailQueries::bind, when a detail band has link fields, I build one condition per field of the form "D.field = :param" and collect the parameter names. Then I wrap the original SQL as "SELECT * FROM (%1) D WHERE %2" with QString::arg. That inlines the derived-table syntax here, so any quirk of the target database is ignored. Examples are a required or forbidden alias keyword, or an inner statement ending in a semicolon or trailing comment.

I want to route this through a helper in the db SQL-tokens header that takes the inner SQL, the alias "D", and the joined condition string. The conditions still reference "D.", so the alias I pass must stay "D". The helper itself lives in another file and needs a look there. A test should check that a detail query with one and with several link fields produces a statement that selects from the aliased inner query with the AND-joined filters and binds each parameter.